The market workbench's analyse call and payoutcalc's market and reprice commands each build their own table texts. The summary line, the measure rows, the sure-gain rows, the odds cells with their "–" notes, the flagged-probability notes, and the reprice title, head and payout rows all exist in two copies. The header comment promises that the page writes exactly what payoutcalc writes, but today that holds only while both copies are kept in step by hand. The web page and the CLI should draw every cell from one source so their tables cannot drift apart. Their output should stay exactly as it is now.

Right now Analysis and Repricing in the binding compute everything themselves. They call ImpliedProbabilities, Measure and RemoveMargin for every method in kAllMethods, and they format with a local Fixed. A local OddsCells class turns unwritable odds into "–" and collects notes. MeasureRows writes the booksum, payout, overround and hold rows with their formulas. SureGainOf builds the lock-in stakes, GridHeading names the grid column, and the reprice title, head, payout, parameter and iteration rows are assembled inline. The CLI side has its own OddsCells, Fixed and Significant, which do the same work with the settings' separator. So the "same functions as payoutcalc" claim is only half true: the formatting primitives are shared, but the table layout, labels, formula strings, note wording and flag texts are duplicated.

I want the market library to produce a report of each table. For market, that report holds the summary, the measure rows, the optional sure gain, each outcome's label, odds cell and implied cell, and per method its solve result, rule, parameter, iteration and residual cells, fair odds and probability cells, and raw fair values. It also holds the flag note and the notes. The reprice report holds the title, rule, head, per-outcome cells, and the payout, parameter and iteration rows, plus a posting part when there is a grid. It takes its output format, decimals and separator as one small format value. Both front ends then only translate the report: the binding into val objects, the CLI into text and JSON. I prefer this to adding more shared helpers, such as moving OddsCells into the library. Helpers would still leave the row order, headings and note texts duplicated, and those are exactly what drifts.

In the binding, the JS shape must not change. Null stays null: sureGain is null when the report has no sure gain, and flagNote is null when the note is empty. postedPayout is null without a posting, and otherwise it is the last cell of the payout row, which is where the rounded payout sits. For methods, "status", "reason" and "ok" come from the solve result, "defined" from the method report, and "values" is the fair vector mapped to numbers. The old code pushed no values for an undefined method, so I need to confirm that the report leaves fair empty in that case, or the page's chart may get stray numbers. A small generic Array helper and a Number conversion keep the mapping short.

For reprice, the error paths stay where they are. A method or target problem still sets its field before any report exists, and the posting report is made only after RoundToGrid succeeds, so a rounding error still lands on "round". The RepriceResult is moved into the report, since nothing reads it afterwards. The <cmath> include goes, because nothing here calls isfinite any more.

On the CLI side, its OddsCells, Fixed, Significant, ParameterCell, MethodFormula and OutcomeLabel go too. ReportFormatOf gives the format from the settings, and the JSON writers read from the report: SolveJson takes the solve part, and OddsTextJson takes written odds and emits a named text/reason pair. Its notes were a newline-joined string while the page's are a list, so the CLI probably has to join the report's notes itself. Market-batch and the text writers for both commands need the same conversion, which I still have to check.

Tests should pin down byte-identical output before and after, for both front ends. They should cover a plain market, a market with payout above 1 so the sure-gain rows appear, a method that is undefined, and one whose fair probabilities leave (0, 1) so they are flagged "!". They also need fractional output with odds too large to write, to get the "–" note, a non-point separator, and reprice with and without a grid. For a given input, the page's cells should also equal the CLI table's cells.